The test fixture's helper for opening the generated case always builds the scans at one fixed size and always opens case 10001 from its original scans. Tests need to generate scans of a chosen size, and to reopen the same case from its saved case model file rather than the original scans. That way behaviour such as reloading a saved case, or handling larger meshes, can be exercised through the real case selection dialog.

Today ChooseGeneratedCase calls Generate(phase), optionally writes photos via photogen::WritePhotos, and then drives CPatientSelectDlg itself. It types 10001 into the case number field, clicks Find, expects one stage, and always checks ID_ORIGINAL before clicking OK. It then waits up to 20000 ms for IsCaseOpen and asserts two jaws. So the mesh size is fixed inside Generate, and the "load from case model" path can't be reached from tests. I'll add a triangles parameter defaulting to 4000 and pass it to Generate. Generate probably needs a matching overload or parameter, and its current default should be checked so existing callers keep the same size.

Rather than adding another boolean to ChooseGeneratedCase, I'll split the dialog-driving part into its own ChooseCase(bool original). It sets the checkbox from the argument, so a test can generate once, open the case with original scans, save it, and later call ChooseCase(false) without regenerating. ChooseGeneratedCase then ends by calling ChooseCase(true). The ASSERT macros inside ChooseCase only return from that helper, so callers should probably check for fatal failures afterwards. A test should pin down that reopening from the model file still gives two jaws.